The preferences screen is silent. Once sound exists, its menu should behave like the main menu: play the hover and click sounds and honour the mute key. Right now the sound set loaded for the screens has no way to reach this menu.

Today preferences_screen takes only the ConfigStore. On every pass it builds a fresh Menu from the "prefs_menu" file, and that Menu has no audio. Menu is getting an Audio pointer that is not owned, and null means it plays nothing. run_screens is going to build one Audio next to the main menu and the game. So the preferences menu needs that same object passed in. It should not load its own. The comment in run_screens says sounds are loaded there, with the screens, and a second Audio would probably also try to open the device a second time.

I'll add an Audio* parameter that defaults to nullptr. Existing callers and tests that pass only prefs keep compiling, and they stay silent. Each pass sets menu.audio, because the Menu is rebuilt every time and would otherwise lose it. The header needs the audio include. A test should check two things: with no audio given, the screen still behaves exactly as before, and with audio given, clicks on the preferences menu reach the mixer.